The Watching tests, like the other app-level tests, send menu commands as bare integers such as 1124, 1125 and 1103. The only hint of their meaning is a comment when one exists. Someone reading or writing a test has to go to the command dispatcher to learn what a number does, and if a command's id moves, the test silently drives the wrong item. The tests should name the command they exercise, in words that match the menu, and a bad or mistyped command should fail to compile instead of running the wrong action.

The tests go through the fixture's send(Msg, int32_t), which wraps the value in a Message and hands it to the window. The dispatcher is being reworked into a table of rows keyed by a Command enum. Each row carries the item's label, keys, marks and action. AppState already calls onCommand(Command::Refresh) rather than onCommand(1103). So the enumerators now exist as the names of the menu items, and the tests are the remaining places that hard-code raw ids.

In this file I switch each call to the enumerator. 1124 becomes Command::AutoRefresh, 1125 becomes Command::AutoRefreshToLastCreated, and 1103 becomes Command::Refresh. The fixture already has an overload send(Msg, Command) that casts to int32_t and forwards, so the message format stays an int. I prefer that to casting at every call site, which would keep the noise the change is meant to remove. I also prefer it to changing Message itself, since other senders still pass plain values through the same path. Where a comment only restated the number, such as "// Refresh", it can go. Comments that explain intent stay, such as "back to the root's one picture" and "the same option again: stay where the list puts us". The mapping must be exact, because 1124 and 1125 are neighbouring ids with different meanings. AutoRefreshToLastCreated has to be the second one, since the test expects autofindlast to drop back to 0 when it is sent again.

The behaviour the tests pin down stays the same. Auto-refresh creates a watcher and follows the folder to its newest picture. Re-sending the last-created option clears autofindlast. A second AutoRefresh removes the watcher. The same conversion probably applies to every other test file that sends commands, including the sort loop, which now iterates over Command values and streams int(command) in its failure message.